GUI tests wait for windows to be exposed using whatever default timeout Qt applies, while some waits pass their own literal numbers. On slow or loaded machines this makes the waits flaky and inconsistent. Every test should share one agreed time limit for these waits.

In this test, AClickAsksTheSheetAndTheRowShowsItsOwnMark calls QTest::qWaitForWindowExposed(&f.list) with no timeout, so it gets Qt's default. Other GUI tests do the same, and one passes its own literal, 5000 for a qWaitFor on a dispatch drain. Because there is no common bound, a slow CI runner can fail one test while another passes, and tuning that means hunting down each call.

My plan is to add a shared support/Waits.h header with a single Waits::kBound. I include it here and pass it as the second argument to qWaitForWindowExposed. Across the suite, the window-exposed waits and the qWaitFor polls that have no timeout or a hard-coded one should all use it. I am not wrapping the Qt calls in a helper, because an explicit argument keeps the existing call sites readable. Fixed delays like qWait(300) are not bounds on a condition, so I leave them alone. A local constant like kWait probably needs its own look later. The test's assertions are unchanged, and it should behave the same unless the window takes longer than the shared bound to appear.